When an adapter acknowledges nothing, a burst of frames can be written faster than the bus can carry them, so the sender runs ahead of an idle bus. Sending should be paced by how long each frame, classic or CAN FD, takes on the wire at the configured bitrates.

The protocol helpers decode frame lines, pick the padded CAN FD size with fd_size_at_least and build bitrate commands, but nothing knows how long a frame occupies the bus. I want a pure function, declared next to the framing helpers, that takes a FrameOut and the nominal and data bitrates and returns nanoseconds. It should be a lower bound: bits from start of frame through the interframe space, without stuffing. Stuffing depends on the data, and pacing to the minimum never holds back a burst longer than an idle bus would. A fixed per-frame delay would be simpler but ignores payload size, ID width and bit-rate switching.

The edge cases are these. Remote frames carry no data bits. A classic payload counts at most 8 bytes. An FD payload counts at its padded size, and above 16 bytes the CRC is 21 bits instead of 17. The ESI-to-CRC span uses the data rate only when brs is set and the data rate is positive; otherwise everything runs at the nominal rate. A nominal rate of 0 or less yields 0, meaning no pacing. Each phase rounds up to whole nanoseconds.

Tests should pin down these cases:
- an 11-bit classic frame with 8 bytes is 111 bits, so 222 000 ns at 500 kbit/s
- the same frame with a 29-bit ID at 125 kbit/s
- a remote frame
- a 20-byte FD frame with and without BRS
- an 11-byte FD frame padded to 12
- a nominal rate of zero

The transmit path that should wait on this probably still needs wiring up, and I need to check it.